In a corner simplex of three factors, the forward contraction that sits on the limits gets wrongly rejected. After the extension is kept, this trial lies exactly on the boundary. Tiny rounding errors from the centroid arithmetic make it look just past a limit, so the user is sent in the reverse direction. A trial that lies on a limit should be proposed, with its levels shown exactly on the limit.

Today OutsideLimits treats any coded coordinate above 1 or below 0 as outside. The centroid and step arithmetic cannot land exactly on a limit: the header comment notes that C + D/2 gives -5.6e-17 where the value should be 0. Levels read back from a file also carry single precision. So the forward contraction at (1, 1, 0) is flagged out of limits, and the code falls back to the reverse contraction.

I'll introduce a small tolerance, LimitTolerance of 1e-6 in coded units, which is a millionth of the factor's range. A coordinate within it is counted as inside. I'll add OntoLimits to snap such a coordinate exactly to 0 or 1, so no level is ever shown past a limit. Just loosening the comparison would still display -0.0000001-like levels. Both MarkOutside and KeepInsideLimits need the snap, which means MarkOutside takes the coordinate by reference.

Here I pin the end-to-end behaviour with a corner simplex of factors 0–10 step 1, responses 52, 61, 47, 40, then 66 and 70. The last trial should be "Contract but Move Forward", vertex type "Cr", at levels 10, 10, 0. A separate unit test covers values just past each limit and real steps beyond them, such as -0.001 and 1.001, which must stay outside.